A reader can skip a serial digit of a container owner code and take the first character of the smaller size-type code below as the check digit. That misreading can still pass check-digit validation with every character read clearly, so it gets full confidence. A reading whose character boxes are not all about the same height should count as unsure, so it does not win as a sure code.

Today OwnConfidence looks only at the characters. It counts changes and clarity, and it scales by kClusterWeight when the cluster reader won. Nothing looks at the geometry of the boxes. A character cut from the size-type line is about two thirds as high as the owner-code characters, yet it can read cleanly and complete a valid code. I want a height check: take the median box height over the code's characters, and call the reading uneven when any box is lower than kLowBoxRatio (0.75) times that median. An uneven reading keeps only kUnevenWeight (0.5) of its confidence.

I compare heights and not widths because a narrow 1 or I is as high as its neighbours. Width would flag honest readings. Boxes with zero height are left out, so an uncut box neither counts as low nor pulls the median down. I expose EvenBoxes in the header so tests can check it directly.

The test needs four things. First, slightly jittered heights of 30 to 32 stay even, and the reading scores 1.0. Second, one box of height 21 at the last position makes the reading uneven, and the reading scores exactly kUnevenWeight. Third, a narrow full-height box stays even. Fourth, an empty Rect is ignored.